Exporting a take to a movie does not always give the same frames. Its first frames can show what was live on the output before the export, or a transition from that picture into the take's opening. They should not. A movie should hold the take alone and start from the take's opening state, whatever was shown or played before the export command. The same take must always give the same movie.

Today Take::BeginExport clears the output and lets go of the current layer and the public slots. It then takes the engine door's hold only for BeginPlayback(0.0) and PlayOpening, drops the hold, and sets the take state to exporting. After that, velmMovieExport::Begin separately calls m_view.BeginExport. The engine is free between those steps, so a live frame can render. The opening also plays as an ordinary change to the running output, which probably starts a transition from whatever was live, such as the recalled gears. That is why two exports of one take can differ.

My plan is to set the exporting state first. Then, inside one hold of the door, I start playback at 0, play the opening, call engine->RestartOutput() so the output begins fresh on the opening with no transition, and run a caller-supplied startFrames callback that switches the view to the movie's frames. I use a callback rather than moving the view logic into Take, because Take should not know about the export view. The callback defaults to nullptr so other callers keep working. The header needs <functional>. A test should record a take from a cleared output, then export it once after the gears are recalled and once after a clear. Both movies should start black and hold the same frames.